Two settings are missing from the parameter set: the file number (or video frame) that counts as frame 0, and a choice between the "classic" and the "enhanced" reconstruction. Both should be saved in param.txt. Existing 17-line files must still load, and saving with the default values must leave the file as it is today.

Each value's meaning, range and default is also spread across the code. The two front ends should agree on one description of every value, and a file that cannot be read should produce a message naming the line and the value at fault.

Today ParamSet holds the 17 values of the parameter file, firstFrame and three derived names. InitParams hard-codes each default. LoadParams reads 17 white-space-delimited words, stopping at the first one it cannot read, and reports only a count. FormatParamFile and SaveParams write those 17 values back. CheckTextParams refuses bad text values, and AdoptParams additionally insists that the doubles are finite. RoiRect is defined in this header as well, so anything that needs a rectangle has to pull in the whole parameter module.

Adding startIndex and method cannot mean adding lines 18 and 19 as bare words. A file written that way would be unreadable by position for anyone who edits it, and old files would suddenly count as short. So I keep lines 1 to 17 exactly as they are. Anything newer goes after them as a "name value" line, written only when it differs from its default. A set with default values then formats to the same text as before, and probably the older 17-word reader also still copes, since it never looks past its seventeenth word.

Rather than adding two more hand-written fields to InitParams, the load code and the checks, I want one description per value: name, flag, label, kind, range, default text, file line and member pointer. InitParams then applies every default text from that description and sets firstFrame to 1. The ROI default in that form is "160,100,40,40" as X,Y,W,H, which must give back the old left 160, top 100, right 200, bottom 140.

File reading and writing move out of this header into their own unit, which can report more than a number: the line each value came from, the first problem, and which rows kept their earlier values. LoadParams stays there as a thin count-returning wrapper. The checks become one CheckParams driven by the description, and the comments on DeriveNames and AdoptParams must point at it. LrPatternProblem and OutputBaseProblem become public so the description can refer to them. The quoting helper becomes the public QuotedValue so the file report can use it; I build that string piece by piece because GCC 12 warns falsely on the concatenation. RoiRect moves to numeric/roi_rect.h, and the explicit cstddef include covers size_t for kMaxTextValueLength.

Scale is really a choice between x3 and x4 in both front ends. ChosenScale states the rule once: a stored value below 4 means x3, anything else means x4. NaN fails the comparison and so lands on x4. Method defaults to "classic" in the struct itself, and the description must accept only "classic" or "enhanced". A startIndex equal to its default must produce no extra line. Other callers of CheckTextParams, SaveParams and FormatParamFile, and of RoiRect through this header, still need a look so their includes follow.

Tests should pin several things down. InitParams must equal the old hard-coded values, including the ROI and derived names. Formatting the defaults must give exactly 17 lines with no trailing newline after the last. A non-default startIndex or method must round-trip through the trailing lines. A legacy 17-line file must load unchanged. A broken word must stop reading and leave the later values as they were, with the report naming the line. QuotedValue must cut at 60 characters and append the length. ChosenScale must handle 3, 3.9, 4, 5 and NaN.